When a render's mixed audio track cannot be written, for example because the path it should go to is already taken by a folder, the render still ends as a success. The delegate hears a normal finish and the output lacks its audio. Such a render should fail and report "fail", just as a broken video stream does.

In RenderTask::start the video writer's close result goes into `closed`, and `ok` needs both a successful mux and `closed`. The audio writer is closed too, but its return value is thrown away. So a failed audio write never reaches `ok`. If the mux then succeeds on what it has, the delegate gets a success word. The fix is to check `audioWriter_->close()` the same way as the video writer: log that it failed and clear `closed`. That gives one condition, "the raw streams were completed", with one failure path, so I don't need a separate flag. The comment above `ok` should name the mixed audio as well. A render without audio tracks has no `audioWriter_` and stays as it is.

For the test I can force the failure without mocks. I make a directory at the output path plus ".aac", add a short sine track generated with ffmpeg, and render a small solid template. The test should pin that start() returns false and that the delegate's last word is "fail". It should also check that no ".h264" intermediate is left behind, so cleanup still runs on this path. That cleanup probably happens in the muxer, and I still need to confirm it.